The test for bounded shutdown leaving a busy worker behind has a lifetime bug. The detached worker's lambda captures the test's stack-local flags by reference and keeps running after the shutdown returns. A fixed sleep at the end of the test only hopes the worker has finished before those locals go away. The test should end deterministically, with no dangling references and no timing guesses.

Right now BoundedShutdownLeavesABusyWorkerBehind posts a lambda that captures `release` and `started`, two stack atomics, by reference. The lambda spins on `release` with 1ms sleeps. After `runtime->shutdown(100ms)` gives up on it, the test sets `release`, resets the runtime, and sleeps 20ms, hoping the worker has left its loop before the test's frame unwinds. If the worker is slow to wake, it reads a destroyed atomic. The test also has two busy-wait loops where a real handshake would do.

I'll move the shared state into a heap object held by `shared_ptr`. The worker then owns a reference to what it touches, and nothing it uses belongs to the test's frame. The flags become promises: one for started, one for release, and one for ended. The worker copies the shared_ptr and a shared_future for release, so it never reads a test local. The test waits on the started future instead of polling. It then does the same timing checks, which stay the same: under 3s, at least 90ms, and the second shutdown is idempotent. Then it sets release, resets the runtime, and waits on `ended`. That wait replaces the sleep and proves the detached worker had set `ended` before the test returns. The `<atomic>` include goes, and `<future>` and `<memory>` come in.